When a recording has a long pause between packets, such as 40 seconds, replay treats the pause as real elapsed time. The replay's timing figures are inflated, and playback may stall. Such a gap should count as no time at all, while the packet after it still plays normally and still advances the revolution count.

The replay test's cases tuple checks, for each input, the packet count, the revolution count, an int64 figure and three byte and packet counters. A clean recording gives 12 packets, 2 revolutions and 110 for that int64. I read the int64 as probably the accumulated playback time. If so, the replay currently adds every raw timestamp delta between packets. A packet arriving 40 s after the previous one would then push that figure far past 110, and a real-time replay would wait that long. The likely cause is that inter-packet deltas are used without any sanity bound.

I will treat a delta above some threshold as zero rather than clamp it to a maximum. Clamping still leaves an arbitrary pause in the output, and "counts as none" is the clearer rule. The threshold has to sit well below 40 s. I also need to check how backward or wrapped timestamps are handled. The new case appends Packet(99, 0, 1100, 40000) to rec. It should pin 13 packets played, 3 revolutions because the angle returns to zero, the int64 unchanged at 110, and no bad packets or skipped bytes.